The art-generating tool writes the logo only as an SVG. The Win32 backend cannot draw SVG, so the logo cannot appear there. Alongside the SVG, the tool should also write the logo as a PNG at the size it has on a 96 DPI screen, with its transparent areas kept, so Windows can show it like the other pictures.

Today main() builds the art directory in one chain of steps joined by &&. The chain saves instruction.png and instruction_page.png, calls writeLogoSvg to produce logo.svg, and then writes the BMPs into the dist directory. The Win32 pictures are decoded through the Windows Imaging Component, which reads BMP, PNG, GIF, JPEG and ICO but not SVG, so logo.svg is useless to that backend. The simplest fix is to rasterise the SVG just written, using QSvgRenderer, instead of drawing the logo a second time with QPainter code. Rendering from the file keeps one source of truth for the shape. The size comes from svg.defaultSize(), which I treat as the size at 96 DPI.

The image has to be Format_ARGB32_Premultiplied and filled with Qt::transparent before rendering, and it must go through the PNG writer rather than saveBmp. saveBmp converts to RGB888 and would drop the alpha the Win32 Picture blends with. The painter needs end() before saving. An invalid SVG should return false so the && chain fails. Including QSvgRenderer means the build probably has to link the Qt SVG module, which still needs a look. A test should check that logo.png exists, has the SVG's default size, and has an alpha channel with some transparent pixels.